The RwLock wake-up test, ASleepingThreadWakesWhenTheHolderLeaves, covers its two cases (a reader waiting behind a writer, and a writer waiting behind a reader) inside one loop over a `writer_holds` flag. The two branches of that loop are copies of each other and differ only in which lock type is held and which is awaited. This makes the test harder to read and easy to let drift. I want one shared body that runs once per pairing, with the same checks and the same guard against a lost wake-up.

The test loops over `writer_holds` in {true, false}. Each branch takes a `std::unique_lock` or a `std::shared_lock` on the RwLock and starts a waiter thread that asks for the other kind. It sleeps 20 milliseconds and expects the waiter not to be in yet. Then the branch scope ends, which releases the hold. After the join it expects the waiter got in, and it takes a final unique lock to show nothing is left held or flagged. The branches are identical apart from the two lock types, and the only reason for the if/else is that C++ can't pick a lock type from a runtime bool.

I'll pull the body into a helper template over `Hold` and `Wait`. The test then calls it twice, once as unique-then-shared and once as shared-then-unique, with a short comment on each call saying which case it is. One small thing changes: each pairing now gets its own fresh RwLock instead of reusing one across iterations. That makes the cases independent, so a leftover flag from the first case can't hide or cause a failure in the second. The closing `std::unique_lock after(lock)` still checks the lock ends up clean. Release has to happen before the join, so the hold stays in its own scope that closes before `waiter.join()`.

What the test must keep pinning down: the waiter is really blocked while the hold lasts, it gets woken by the release rather than hanging, and the lock is free afterwards. The 20 ms sleep is only a way to make it likely the waiter has gone to sleep. It isn't a timing claim. The lock type itself doesn't change.